When the race manager switches a race's effects off, cars still puff tyre skid smoke and engine damage smoke. The cars' smoke should follow the race's effects flag, and it should stay on when there is no race manager. Game state must not change: the shared random generator still advances, and skid puffs are still counted.

The car wiring already connects the race manager to car systems through service hooks. The pads, for example, rumble unless the race's inputLock is set. Smoke does not work that way. The emitSkidSmokeAt and updateDamageSmoke functions only check whether an emitter hook is installed, so the race's effects flag has no effect on them. I'll add an effect-service hook that reports whether race effects are on. The wiring will implement it as "no race manager, or effects non-zero", install it alongside the rumble hook, and clear it on uninstall. The two smoke sites then skip their emission when the hook is set and returns false. This gates only the emission. The random draws and the ++skidPuffs count stay above the check, so random sequences and counters don't diverge.

In the wiring test, I'll rename the rumble test to cover both flags. It should assert that the hook is installed, that it is true by default, that it turns false when race->effects is 0, and that it is restored to 1 before the parachute rumble checks continue. Other tests cover the emission side, checking that puffs are still counted, nothing is emitted, and the generator still advances.